On Windows, any handle that some part of the till has made inheritable is passed down to every program the till starts. That holds for programs it runs and waits on, and for the detached update watchdog. A child holding such a handle can keep a pipe open or write where it should not. Children should receive only their standard streams, whichever way they are started. The detached start should also say exactly which process it started, by id and start time, so the caller can later check whether that process is still running and not confuse it with a later process that reuses the id.

Today the Windows start code calls create_process with a BOOL inherit flag. When the flag is set, CreateProcessW hands the child every inheritable handle in our process, not only the ones we put into STARTUPINFOW. The standard streams need inheritance, so turning it off is not an option. What is wrong is that nothing narrows inheritance down to those streams. Other code in the till can mark handles inheritable at any time, and any child started while that is so gets a copy of each one.

My plan is to pass an attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the standard stream handles, and to keep inheritance on. I want a small RAII type that owns the list's storage and the handle vector, and deletes the list once the process is created. Otherwise every path that returns early would have to free it by hand. The list has to be sized first with a null call, then initialised and updated, and the initialise and update steps can each fail with a last_error. I also need to check that the handles named are non-null and unique, because UpdateProcThreadAttribute or CreateProcessW probably rejects a bad list. The launch then probably needs EXTENDED_STARTUPINFO_PRESENT and a STARTUPINFOEXW in place of the plain startup struct.

The detached start should also return a process identity, meaning the id plus the start time, and not just succeed. The update code can then write a record and later call running_process and still_running on it. Comparing start times is what separates our watchdog from an unrelated process that reuses the id. A process that has ended has to read as not running, and so does a record whose start time is one tick off.

The Windows test needs to pin both of these down. First I make an inheritable pipe and pass the write end's handle value to the fake program through FAKE_PS_WRITE_TO. I then run it once through run_process and once through start_detached_process, waiting on a touch file for the detached one. After each run I peek the pipe, and it must hold zero bytes. A second test checks that running_process of the started id equals what start_detached_process returned, and that the id with started + 1 does not count as running. It also checks that our own process does count, and that once the fake program's 1000 ms delay has passed, still_running turns false.